Arming an error handler for a stretch of disk work should always put back whichever handler was armed before, on every exit path. Today the directory listing and the word-file check simply disarm afterwards, which silently drops any outer handler, while the puzzle-file guard hand-rolls its own save-and-restore.

Right now PuzzleFileOperation records error_hook_armed() in armed_before_ and arms ERROR_HANDLER_PUZZLE_FILE. It then repeats the same logic in two places, the destructor and finish(): re-arm the saved handler if it was non-zero, otherwise disarm. read_file_names and open_word_files instead pair error_hook_arm with a plain error_hook_disarm. So if either one runs while another handler is armed, that outer handler is lost. An early exit between the two calls would also leave their handler armed.

I'll put one RAII type, ErrorHandlerScope, in console/console.h. It saves the current handler, arms the new one, and restores in its destructor. It also has an explicit restore(), which finish() needs: the report's screen must run under the outer handler, not the puzzle-file one. The guard then holds the scope as a member and no longer needs its own destructor. The two call sites become braced blocks.

restore() followed by the destructor must be idempotent. A test should pin down these cases:
- a nested scope puts back the outer handler, not zero;
- finish followed by destruction leaves exactly the handler that was armed beforehand;
- an empty starting state ends disarmed.